The figure bookkeeping in the editor still uses cryptic, prefix-laden member names: the list's `lst` and the figure's `mrect`, `mSelected`, `mobjType`, `mlinelength`, `mText`, `mGroup`. Nearby names are no better, such as `paintView`, `screennum`, `imagerect` and `userDefaults`. They are hard to read and don't say what they hold. The fields should read as plain, descriptive names so that the tests and callers explain themselves. This is a pure rename with no change in behaviour. The image-writing tests in this file reach into those fields and have to keep compiling and passing.

This test file builds figures by hand. The helper `figureAt` makes a `Figure` and assigns its rectangle through `mrect`. The tests push records into a `FigureList` through its `lst` member, then hand `figures.rects()` to `widenForFigures` and `writeImage`. Apart from `rects()`, only those two member names tie this file to the figure types. The assertions about widened rectangles and clipped pixels do not depend on the names at all.

The need comes from renaming the figure record's and the list's fields to descriptive names. The record's rectangle becomes `rect`, and the list's backing container becomes `items`. Other fields are renamed too: `selected`, `typeName`, `lineLength`, `text` and `group`. Once the headers change, every direct access here stops compiling. So `figureAt` has to set `figure->rect`, and each `<<` into a list and the one `insert(1, ...)` call have to go through `items`.

I could add accessor methods or keep the old names as aliases so that the tests don't change. The tests, though, already treat these as plain public fields, and the other test files use the same direct member style. Aliases would leave two names for one thing, which defeats the point of the rename. A straight mechanical rename keeps the code consistent. `rects()` keeps its name, so the calls to it stay as they are.

No behaviour should move, so the edge cases stay the same. A record equal to the area adds nothing. A duplicate rectangle right after its twin is skipped, but it counts again once another rectangle is inserted between them. A default-constructed `Figure` with no rectangle is passed over. Figures entirely off the picture still clip to the picture. The expected rectangles, such as QRectF(-1, 8, 100, 52) against QRectF(-1, 8, 112, 52), stay as they are.

Beyond this file, the figure-list tests, the editor canvas (its `m_myDrawings` member and its `userDefaults` helper) and the editor window tests (`paintView`, `screennum`, `imagerect`) pick up matching renames. Other code that touches `mrect` or `lst` probably needs the same sweep, and I should search the whole project for leftovers. For testing, the existing cases are exactly what should pin this down. They must compile against the new names and produce the same widened rectangles and the same pixels as before, which shows the rename is purely cosmetic.